The GUI test fixture lacks things that new tests keep needing. Showing a titled window at a given place and waiting until it is shown and key exists only inside one test class, so other suites cannot reuse it. Every pixel check takes a fresh screenshot of the whole screen, which is slow when a test checks many pixels and gives no single consistent frame. There is also no way to click GTK's own pop-up windows, such as menus and lists, which are not views of ours. All three belong in the shared fixture.

Today the fixture's `ScreenPixel` syncs the GDK display, grabs a pixbuf of the whole root window, works out whether the picture is in device pixels or points, reads one pixel and unrefs the pixbuf. `ViewPixel` finds the view's root origin and calls `ScreenPixel`. A test that samples ten pixels grabs ten full screenshots, and if something repaints between them the samples come from different frames. I want a single capture that can answer many queries.

So I am adding a `Picture` class nested in `GuiTest`. Its constructor does the sync, grab and ratio work once and keeps the pixbuf as an opaque `void*`, so the header does not have to include GDK. Its destructor unrefs it. Copy construction and copy assignment are deleted, because a copy would unref the same pixbuf twice. `At` does the same bounds check as before and returns a default, black `Rgb` outside the picture or when the grab failed. If the grab fails, `perPixel_` stays at 1 and is never used. `AtView` keeps the existing ADD_FAILURE when the view is not on screen. I am keeping `ScreenPixel` and `ViewPixel` as one-line wrappers over a temporary `Picture`, so current tests need no edits and keep their one-shot behaviour.

The routine that shows a window currently lives in `VisibilityTest::Show`. It makes a non-resizable modeless window if there is no handle yet, moves it to the scaled place with room for the title bar, calls `InitCommon(0, true)`, waits for shown and key, and pumps. Other suites need exactly this, so it moves into the fixture as a static `ShowAt`. `Show` then just forwards to it, with its defaults unchanged. The settle pump becomes 100 ms instead of 50, which gives the window manager a little more time. The visibility tests only get slower by that much. Because `ShowAt` uses `ASSERT_TRUE` inside a void function, a failure returns from `ShowAt` only. That is the same limitation `Show` had.

`ShowAt` needs the full `RecordingWindow`, so the fixture source now includes its header. That header has to come before the X11 headers, since their macros clash with names in the library. I'll put a comment there so nobody reorders the includes. The fixture header only needs a forward declaration of `RecordingWindow`.

For menus and combo lists, GTK opens its own toplevel windows. None of our `LNativeView`s exists there to supply an origin, so `Click` cannot reach them. `ClickAtRoot` takes a point in root space, in points. It scales that by `Scale()`, fakes a motion event through XTest, flushes, then presses and releases the button through the existing `Button`. That keeps the units consistent with `MovePointerTo` and `Click`. The caller is left to find where the pop-up lies.

To pin this down, the visibility tests should keep passing through `ShowAt`. A check could compare `Picture().At` and `AtView` with `ScreenPixel` and `ViewPixel` on a settled window to show that the shared capture reads the same pixels. Another could read a point outside the screen and expect black. `ClickAtRoot` is best exercised by a test that opens a menu or list and picks an entry by its root position.